A report reads its parts in several selects spread over reader threads, each on its own connection. On SQLite, the report's snapshot holds the program's write turn on the file. The reader threads then queue behind a save that is itself waiting for the snapshot to end, so the report stalls. Reads on those threads should pass the turn just as the holder's own reads do, so that every part reads the same instant without getting stuck.

Today WriteTurn::take lets a read through at once, with ticket 0, only when a granted waiter in m_queue belongs to the calling thread. A report's readers run on other threads, on their own connections. Their selects and the attaching of the file when they connect therefore queue like any stranger. On SQLite the snapshot holds the write turn, and a save may be waiting in the queue for the snapshot to end. A reader behind that save waits for the snapshot, and the snapshot waits for the reader, so they wait on each other.

I want the snapshot's owner to lend its ticket to the reader threads. A thread-local pair of turn and ticket, set by an RAII Guest object and restored on destruction, nests cleanly. take then also accepts a granted waiter whose ticket matches when this turn is the guest's turn. Ticket 0 means no guest, and writes stay unaffected. Tests should check three things: a guest read passes while a save waits, a read without a guest still queues, and once the holder gives its ticket a guest read no longer skips the queue.